From Python, a render can be cropped to a region of the domain, but there is no way to render just a sub-rectangle of the full pixel grid, such as a tile or a crop in pixels. There is also no way to learn where each pixel's sub-samples land. Users want a pixel window argument on image arguments, and a way to get the exact sample positions a render uses, so tiles stitch together and results can be checked against point evaluation.

The binding builds ImageArguments from width, height, type, region, samples, node and threads. Region goes through RegionFrom into a vector of doubles, and RequestOf copies it into the request. The render loop computes each sample as (x + offset)/width and (y + (sy+0.5)/samples)/height directly. That ties every render to the whole grid. A window in pixels cannot be expressed, and the position mapping lives only inside RenderRows, so nothing outside can reproduce it.

I am adding a `window` keyword between region and samples, both in the init lambda and in the py::arg list. The order has to match the struct fields, and ArgumentFields also gains "window". WindowFrom parses four whole numbers. It shares a FourFrom helper with RegionFrom, and both now yield std::array, so the length of four is fixed by the type rather than checked by indexing. The render loop and the new SamplePositions both ask request.Grid() for U and V, so they agree by construction. I expose that as `sample_positions`, which returns an array of height × width × samples² × 3, with each pixel's samples in summation order.

Tests should check that the samples reproduce the old full-grid positions when no window is given, and that a window's positions equal the matching slice of the full grid. They should also check that floats, strings and wrong lengths are refused as window values.